The Vulkan backend keeps its per-frame bookkeeping as loose members and spreads it across many files. These members are the current command buffer, the frame serial, the timeline semaphore and its value, and the per-slot retirement lists. Every caller reaches into them directly, for example by pushing onto the current slot's retired vector or indexing slots by the frame serial. This makes the frame lifecycle hard to follow and easy to get wrong. All per-frame state should sit behind one owner with a single way to get the command buffer, the serial and the timeline, and to retire resources. Rendering behaviour must not change.

Today the late-copy path in this file touches frame state in several ways. RecordCopyToBuffer records onto the member `cmd`. RecentColourTarget compares `frame_serial - used` against `vktarget::kIdleFrames`. RecordLate and DeliverLate query `timeline` through vkGetSemaphoreCounterValue, and RecordLate stamps a slot with `timeline_value + 1`. RecordLate and RetireIdleLate retire buffers and images with `Slot().retired.push_back(...)`. Each call site knows how the frame ring is laid out. Elsewhere the same knowledge shows up as `slots[frame_serial % kFrameSlots]` and `++frame_serial`.

I want one object, `frames`, to own the command buffer, the serial, the timeline semaphore and its pending value, and the slot ring. The backend then asks it instead of reaching into fields. Retirement is where this matters most. "Push onto the current slot's retired list" is a rule that every caller repeats today. A single `frames.Retire(...)` puts the choice of slot in one place, so a future change to when retired resources are freed touches only that spot. I considered a smaller step: keep the members and just wrap `Slot()`. That leaves `cmd`, `timeline` and `frame_serial` scattered, and they are just as tied to the frame lifecycle, so I am moving them together.

Semantics must stay identical. `frames.Cmd()` has to return the same command buffer that `cmd` held at the point of recording. `frames.Serial()` must keep the unsigned arithmetic in RecentColourTarget, so `Serial() - used > kIdleFrames` behaves exactly as before, including when `used` defaults to 0. `frames.TimelineValue() + 1` must still be the value the next submit signals. Otherwise the in-flight check `e.serials[s] > done` in RecordLate goes wrong, and late copies are either delivered before they finish or never recycled. DeliverLate still has to bail out when the timeline handle is null, so `frames.Timeline()` must return VK_NULL_HANDLE before creation and after teardown, not assert.

Ordering needs care too. In RecordLate's ring reset and in RetireIdleLate, resources get retired while the entry is still live. `Retire` must take ownership of the shared_ptr the same way push_back did, so the GPU-side objects survive until that slot's fence or timeline point passes. The call sites in this file should simply move the shared_ptr into it.

Other files need the same substitutions. EnsurePostImage, CopyWholeImage, ApplyOcclusion, EnsureTarget, ReleaseTarget, EvictIdleTargets, WriteBack, FastDraw and SlowDraw all use the old names. KeptStillCurrent indexes `slots[frame_serial % kFrameSlots]` directly. In Redisplay, `++frame_serial` becomes a frame-advance call and `Slot()` becomes `frames.Slot()`. In the same pass, render scale and sample count move behind `settings` accessors in the target code, the same kind of cleanup for settings. The header needs the old members removed so no stray use compiles. Init and shutdown need checking so they create and destroy the timeline and command buffers through the new owner.

For tests, I would pin down that retired resources are released only after the slot they were retired into comes round again. A late copy recorded at timeline value N+1 should not be delivered while the counter reads N. RecentColourTarget should return null exactly when the serial gap exceeds kIdleFrames. The backend should also run a few hundred frames with the same output and no validation errors.